The site command can only write web sites for the ancestor chart, the descendant chart and the descendant timelines. Users want sites for the ancestor and descendant circles and the ancestor and descendant trees too. Those charts must draw their pictures, names and labels the way a published picture does, not the way the user's own screen shows them.

In the timelines pages, chartBody switches the chart into published drawing for the duration of the page. It does this through a small guard class in the anonymous namespace. The guard sets TgenealogyTimelines::publishedDrawing to true and puts back the earlier value when it is destroyed. The new circle and tree pages need the same behaviour, and copying the guard into each file would soon drift apart. The flag lives on TtableauArea, so I move the guard into the shared chart pages header. There it takes a TtableauArea reference, with its constructor and destructor defined in the chart pages source. Copying and assignment stay deleted, so a second guard cannot restore the wrong value.

The timelines file then only drops its local copy and gains a one-line comment at the point of use. Because the guard saves the earlier value instead of always resetting to false, nested guards still behave. A test should check that publishedDrawing is true while a page body is built and back to its earlier value afterwards.